The mesh-property estimation renders each district's buildings itself and counts class-colour pixels in that picture. The map views draw buildings through their own painter. Nothing ties the two together, so a vertex at a half pixel or a small difference in fill or outline can make the estimate count pixels that no view actually shows. The estimation should draw buildings exactly as the map views do, at every zoom and from any rendering origin. That way the coverage and class figures match what the user sees on screen.

Today RenderDistrict paints the background key pixels with a QPainter. It then draws every building in that same painter: it builds a QPolygon from ViewPolygon, rounds each vertex with RoundHalfEven at the zoom, clamps coordinates to ±1e7, and draws with a cosmetic one-pixel black pen and a fill from BuildingFill. BuildingFill falls back to the Z class colour when a code has none. The map views draw buildings through map::DistrictPainter on a platform::DrawingSurface with its own MapTransform. Both are meant to show "the same" building, but the rounding, the rasteriser and the outline handling are separate code, so the pixels can differ.

I won't try to make the private drawing code imitate the painter more closely. The estimation should call the painter itself. After p.end() I move the image into a DrawingSurface and build a DistrictPainter. Its MapTransform carries the zoom and an origin at area.left()/area.top(), so tiles rendered from other origins put each pixel in the same place. I draw each building with map::PolygonFill(cls) and map::kBlackPen inside a DrawingSurface::Batch, then return surface.Image(). I need to check that PolygonFill gives the same green fallback as BuildingFill did, because the test includes a class with no colour and relies on it. Once nothing else uses BuildingFill and the QPen/QPolygon includes, they go.

BuildingBoxes and the reach culling still need a pixel box per building. Keeping ViewPolygon's own rounding for those boxes would leave a second, possibly different vertex mapping. ViewBox instead maps the corners through MapTransform::ToView, the same mapping the painter uses, and returns std::optional<QRect>. It returns nullopt when the index runs past any table or the vertex count is not positive. BuildingBoxes keeps its one-pixel margin for the outline, and the culling against area widened by 2 stays. The old NaN and huge-coordinate clamp goes away with ViewPolygon. How ToView behaves on such inputs is something I still need to look at, because it now decides those cases.

The cases to watch are half-pixel vertices, where rounding choices split; overlapping buildings, where later ones must still cover earlier ones in index order; fractional zooms like one third; and a negative render origin. A building with zero vertices or a truncated table must simply be skipped.

Other callers have the same problem. The sample-district generator drew roofs with its own QPolygon and pen. It should also go through DistrictPainter with MapTransform{}, converting its roof and roof-edge QColors to common::Rgb. Drawing the roofs after the streets is fine there because lots never overlap streets. Those includes need adjusting too.

The test should draw a handful of buildings through DistrictPainter::Buildings onto a plain surface. Half-pixel vertices, one building over another, and one class with no colour belong in the set. It should run RenderDistrict at zooms 1, 2, 3 and one third and require zero differing pixels inside the background's extent. It should also check that a fair number of key pixels exist, so an empty render cannot pass. Finally, a render over a wider area with a negative origin, cropped back, must equal the original render.